The display-dependent GL test suites (EngineOnGL_X11, BoardOnGL_X11) each carry their own identical copy of the setup and teardown that puts g_Engine on the GL device over an offscreen window and restores it afterwards. Only the window size differs. The duplication should go, so future _X11 suites get the same skip and reset behaviour without copying it again.

Right now both test classes derive straight from ::testing::Test. Each repeats SetUp: it calls Rebuild, installs the GL Direct3D factory and a no-op sleep, skips with "no OpenGL 3.3 context" if InitDirect3D fails, then asserts CreateDevice on m_window. Each also repeats TearDown (Shutdown, Rebuild, clear the hooks) and the placement-new Rebuild that also zeroes g_SuspendCount. The only real difference is the GLOffscreenWindow size: 160×120 here and 1024×768 for the board. Any change to the reset sequence would have to be made in every copy, and they could drift apart.

I'll move all of that into a shared header-only fixture base class that takes the width and height in its constructor and builds m_window from them. Each suite then keeps only a one-line constructor, plus its own helpers such as Shown here. A constructor parameter fits better than a virtual size hook, because the window has to exist before SetUp runs. Behaviour should stay exactly the same: the same skip condition, the same assertion, the same teardown order. The existing tests are the check, and they should pass or skip exactly as before. The board test file needs the same conversion.